A screen reader gives the main window's controls nothing useful. Most are announced only by their control name, or as several controls that all read the same. This happens even though the help bar already has a sentence for most of them. Where no help text exists, as for the prefix and suffix panels with their list and text box and for the format check box with its box, nothing says what each control is for. Each control should read distinctly and meaningfully.

SetHelpTexts already builds two maps of help text: focusHelp_ for controls that take focus, and hoverHelp_ for links and options that show their help on hover. Neither map reaches the accessibility layer, so a screen reader hears nothing of that text. I want what the help bar shows to become the control's accessible description through a DescribeControl helper. I am not writing a second set of strings. Every focusHelp_ entry gets described. Of the hover entries, I only take those not already covered by focusHelp_ and with a non-empty objectName, because unnamed widgets are probably Qt internals or labels. The casts to QWidget are needed because the maps are keyed by QObject*, or so it seems. That needs a look.

Some controls have no help text, and the label beside them names several at once: frmPrefix_FieldSelection, lstAXField_Prefix, frame_PrefixField_Text, txtAxField_Prefix and their suffix counterparts, plus optApplyFormatting and txtFieldFormat. For these I give a short table of sentences, each distinct. The test side checks, per window, that no accessible description equals the objectName. It also checks that no two named controls that read anything share the same name/description pair. Because of that, the test's Name helper must stop preferring accessibleDescription, or misfit messages would show sentences instead of names. I still need to confirm that DescribeControl keeps object names out of descriptions unless TQ_ACCESSIBLE_IDS is set.